The hard questions CSV export tells which choices pupils picked, but not what the question said. A teacher reading the spreadsheet has to look each game file and line up to know which question is meant. Each row should carry the question's wording, and sheets already built on the existing columns must keep working.

Today HardQuestionsCsv takes only the HardQuestion list. After a byte order mark it writes a header, then one line per choice share, and each line repeats the question's figures. Those figures are game type, file, line, point, facility and the rest, and the line ends with "Picked by". The text of the question is not in HardQuestion, so the export cannot print it. Rather than widen HardQuestion, I'll pass a parallel QStringList of question texts, one per question and in the same order. This keeps the analysis type the same and leaves the caller to look the wording up.

The new "Question" column goes last, so sheets that read the earlier columns by position still work. The loop has to become index-based so each question can pick its text. I'll use questionTexts.value(index), so a short or empty list gives an empty cell instead of crashing. The declaration's comment needs to say all this.

Every caller has to pass the texts now. The one in the class window probably needs a way to read each question from its game file and line, and that still needs a look. A test should pin down the header's new last column, the text repeated on each choice line of its question, and an empty cell when a text is missing.